The grid in the TForm4 window does not reliably show its columns and rows at the intended width and height. Every column should be kColumnWidth wide and every row kRowHeight tall, so the grid lines up with the rest of the window.

The TForm4 constructor sets each header's default section size first and its minimum section size afterwards. QHeaderView checks these two values against each other and against any sections that already exist. The minimum it starts with comes from the style and font, and it can be larger than our constants. So when the default is applied under that old bound, the header probably adjusts or ignores it, and the final sizes depend on the order of the calls. I will set the minimum first and the default second, on both the horizontal and vertical headers. That way the default is always checked against our own bound. Both values use the same constant per axis, so there is nothing to clamp. Adding explicit per-section resizes would be more work and would not fix the order problem.

Other setup should keep working as it does now: the vertical header still uses Fixed resize mode and stays hidden, and the grid stays non-editable. The main window is getting wider spacing in the same round, which suggests the current style draws larger widgets. A test should build TForm4 and check that both headers report defaultSectionSize equal to kColumnWidth and kRowHeight. It should also check that newly added rows and columns come out at exactly those sizes.